A JPEG whose JFIF header has density unit 0 (an aspect ratio only, such as 1:1 or 3:3) and no EXIF resolution loads as 1 dpi, or as a meaningless 3 dpi. That makes physical sizes absurd. Such files should load at the screen resolution instead. A huge EXIF resolution (for example 2^32−1 dots per centimetre) should also clamp to the largest int rather than wrap around.

Today Decode treats every density unit other than 2 as dots per inch. So unit 0, which only gives an aspect ratio, copies X_density and Y_density straight into DpiX and DpiY: 1:1 becomes 1 dpi and 3:3 becomes 3 dpi. JpegAfterRead then replaces 1×1 with the EXIF resolution when EXIF has one, and converts it with a plain int32_t cast. A value like 0xFFFFFFFF/1 in centimetres, times 2.54, overflows that cast.

I'll make unit 0 report 1×1, which the code already treats as "no resolution", so the existing EXIF fallback keeps working. Then, after the EXIF step, if the DPI is still 1×1, I'll use ScreenDpi(). The same value is used for metafiles loaded without a size. Putting the screen fallback in JpegAfterRead rather than Decode lets EXIF win first. The EXIF conversion switches to SaturateCast<int32_t>, which needs the numeric header included. A real unit 1 at 1 dpi also ends up at the screen DPI; I accept that. Tests should check unit 0 with densities 1 and 3 giving ScreenDpi() after JpegAfterRead, and an EXIF case of 0xFFFFFFFF/1 with unit 3 giving INT32_MAX.